When files are imported through the import wizard, file and folder names become note names. Any characters that note names cannot hold are dropped silently. Users should be warned before the import runs and get the chance to stay in the wizard instead of losing characters without being asked.

Right now TfrmImport::Finish works out m_settings.mode from the radio buttons, then calls ImportFiles with m_rows and the settings and accepts the dialog. Nothing tells the user that source names may be cut down when they become note names. The names that actually become notes depend on the mode. Plain, multi and one-note imports probably take names from different rows, so I have to collect ImportedNames(m_rows, m_settings.mode) after the mode is set and not before.

I join those names into one string and hand it to the shared confirmNameLoss helper from core/name_loss.h. I don't check each name with its own prompt, because that would ask the user once per file. If the user declines, I just return before ImportFiles and accept(), so the wizard stays open with its radio buttons untouched. A test should pin down that declining imports nothing and leaves the dialog open. It should also check that clean names import with no prompt at all, and that the name set follows the chosen mode.